Names on the headphones (folders, playlists, tracks) are often written in Cyrillic, Greek, Japanese, Chinese, Hebrew and other scripts. Today the window draws every text with the toolkit's built-in bitmap font, which covers little beyond plain Latin, so such names show as placeholder boxes. That font also ignores the monitor's scaling and looks tiny on high-DPI screens. Every name the player stores should be readable in the window. Ordinary European scripts should work with no setup, and rarer scripts should use whatever fonts the system has. Text should stay sharp at the monitor's scale.

Right now `setup_text_styles()` calls `AddFontDefault()` once and puts that one `ImFont` into all five slots of `TextStyles`: body, small, heading, strong and mono. It keeps only the previous `error_color`. The default font is the toolkit's small bitmap face. It has almost no glyphs outside ASCII and Latin-1, it has no bold or monospace variant, and it has no idea of the monitor's content scale. So any non-Latin name from the headphones is drawn as the fallback glyph, and "heading" and "small" differ only in name.

I want to embed DejaVu Sans, Sans Bold and a monospace face as linked byte arrays. Then I can create real distinct styles, each at its own `k*TextSize` multiplied by a scale that `setup_text_styles` now receives. The window loop probably passes the primary monitor's content scale. I also expose the scale through `ui_scale()`.

The obvious alternative is to load huge glyph ranges up front, such as all of CJK. That costs a very large atlas and slow start-up for characters most users never see, and DejaVu does not have them anyway. So body and strong get a fixed base set: Latin through Extended-B, Greek, Cyrillic, general punctuation, currency, and U+FFFD. The small, heading and mono styles get a narrower set that only needs to cover the program's own texts.

Anything beyond the base set is gathered lazily. Code that draws a name calls `want_glyphs` first. It decodes the UTF-8 and records each new character in a set, which marks the fonts as pending. Characters above U+FFFF are skipped, because this build of the toolkit already turns them into U+FFFD, and so is undecodable input. The draw loop checks `fonts_need_rebuild()` after a frame. If it is true, it calls `rebuild_fonts()`, recreates the GL font texture and draws again. Because each character is asked for only once, a name never triggers a second rebuild.

On rebuild, the recorded characters extend DejaVu's own ranges, so glyphs DejaVu does have are taken from it. `find_fallback_fonts` then supplies system font files for the characters DejaVu lacks, and I merge those into body and strong. Only those two styles get the merged fonts; small, heading and mono keep their narrow ranges.

Sizing needs care. The toolkit sizes a font by line height, and CJK fonts have much taller line boxes relative to their letters. Sized the naive way, the merged glyphs would look shrunken. I use stb_truetype to compute each font's line-height-per-em ratio. From DejaVu's ratio I derive DejaVu's em in pixels, then size each fallback so its em matches. A face that stb cannot parse returns 0, and I skip it.

The atlas keeps raw pointers to the range arrays and font bytes until the next build. So the body ranges, the per-fallback ranges and the file contents all live in a persistent `FontState`. File bytes are cached by path, which means later rebuilds do not read the disk again. A system font can also pass the parse check and still fail the atlas build. When `Build()` fails, I rebuild without fallbacks so the window never loses all its text.

Tests should pin down several things. Every style must draw the program's own strings, "•" and U+FFFD. The heading must be larger and small text smaller than body. `want_glyphs` must request a rebuild for CJK and Hebrew, but not for ASCII, Latin/Greek/Cyrillic, characters beyond the BMP or invalid UTF-8. After a rebuild, 夜 must exist in body and strong with an advance of about `kBodyTextSize / 1.164`. Asking for the same character again must not set the rebuild flag.